The four receiver status and power commands, DISKSTAT, TIMEINFO, CHECKON and POWER, are stubs today: each one fails with "Unsupported command". Clients cannot see how full the recording disk is, read the receiver's clock and time-zone offset, check whether the data partition is writable, the media partition is mounted and the main application is running, or put the receiver into standby, switch it on, reboot it or power it off. All four should work as real commands. None of them needs the database. Output from the receiver's own tools must not leak into the response.

Right now all four handlers do the same thing. They call fail_request with "Unsupported command '…'" and ignore their argument. The file is even marked "Not built yet". So the job is to fill in each body while keeping the same signatures from commands.h. None of them touches the database. They read the file system, the clock, and the output of mount and ps, and they change state by running the receiver's own programs. I'll rely on the helpers in process.h to run those programs and keep whatever they print out of the response: program_output, line_pieces and run_program. I still need to check that those helpers exist with the behaviour I'm assuming.

DISKSTAT should report size, used and free bytes for the file system under PATH_VIDEO. If that variable is unset, or statfs fails, the request fails with a message, and the statfs message includes strerror. The receiver is 32-bit, so I define _FILE_OFFSET_BITS 64 before any include to get 64-bit statfs fields. I also do the arithmetic in long long: f_bsize is signed, so I widen it with its sign intact. I count "used" as blocks minus f_bavail rather than f_bfree. That puts the superuser reserve into used, so used plus free always adds up to size, which is what a client expects to see.

TIMEINFO prints epoch seconds cast to long long, so the value keeps counting correctly past 2038. It also prints tm_gmtoff divided by 60 from localtime_r, which gives the local offset in minutes, east positive, with daylight saving included. A negative time() result or a failed localtime_r fails the request.

CHECKON runs mount and splits its output into lines. Data counts as writable if a single line contains both "/var/data" and "(rw". Media counts as mounted if any line contains "/var/media". For the application check I run "ps | grep mivano" through /bin/sh and count the lines. The application shows up as many processes, and the grep and its shell may list themselves too, so ten lines or fewer means off and eleven or more means on. Lines go through a fixed buffer of LINE_BUF, so an overlong line splits into several pieces. That can only add to the count, which I accept. If mount or ps cannot be started, the output is empty and every answer comes out negative. I prefer that to failing the whole request, because "not mounted / not running" is the honest reading when the check itself fails.

POWER first requires PATH_WWW and fails without it. Then it acts only when the argument is exactly one of four words. STANDBY sends "CLICK POWER" through PATH_WWW/cgi-bin/sendkey. SWITCHON kills front_pwr_manager. REBOOT and POWEROFF call front_ioctl with --job reboot or --job poweroff. Anything else does nothing. The command never prints anything and never checks the exit status. I considered case-insensitive matching or a prefix match. I'd rather be strict, so that a stray argument can't reboot the box.

Tests should pin down a few things. For DISKSTAT, used plus free must equal size, and a missing PATH_VIDEO must give exactly its message. For TIMEINFO, the tzoffset must be in minutes and follow TZ. For CHECKON, mocked mount output should separate an "(ro" line on /var/data from an "(rw" line. The ps line count needs testing at exactly 10 and 11 lines, along with the case where the program cannot start. For POWER, an unknown or differently cased word must produce empty output and run nothing, and a missing PATH_WWW must fail before anything is matched. Finally, the build needs to start compiling this file now that it is no longer a stub. I'll check that next.